Recalculating Time Spend over the whole work table freezes the program. On a large database the window stops painting, the clock stops ticking, and there is no way to see progress or to stop. The recalculation should run off the window's thread with a progress window and a Cancel button. It must still give the same durations as before: whole minutes, truncated, whichever way round start and stop are. It must leave running intervals alone, write only rows that actually change, and keep honouring the locked period and the change history.

Today TqvProjectMonitor::RecalcTimeSpend works on the program's own connection, inside one transaction. It selects every row of PROJECTWORK, parses TIME_START and TIME_END in C++ with storedWallClock, and computes hours with hoursOfSpan. It skips rows that already match and writes the rest one by one through TWorkWriter. All of that happens on the window's thread, so a big table blocks the interface for the whole run. Nothing reports progress, and nothing can interrupt it.

Moving the work to another thread needs a connection of its own, because a QSqlDatabase cannot be used from a thread other than the one that opened it. In Dialect I want a way to capture what opens the same database as the same login: parametersOf reads kind, database name, host, port, user, password and connect options on the owning thread. openWith then opens a fresh DbConnection from those values on the worker thread. Two details matter here. SQLite is opened as a URI (file:…?mode=rw), so I turn that back into a local path for openSqlite. QSqlDatabase reports an unset port as a non-positive value, which I map to 0. An unknown kind throws a DatabaseError, as openServer already does for non-servers.

I could keep the row-by-row loop and just run it on the worker. But the loop itself is the slow part, and it makes per-row history and lock checks expensive. Instead I let the database compute the duration. recalcHoursExpression gives, per dialect, hours in whole minutes, truncated, from the absolute span, so it matches TimeSpendBetween. PostgreSQL uses floor of the epoch difference over 60. SQL Server uses datediff_big in milliseconds with integer division. SQLite uses the julianday difference scaled to milliseconds and rounded, since it is exact well below a millisecond, then integer-divided. recalcCondition limits the statement to an ID range (?, ?], which the caller can step through to report progress and hear a cancel. It also requires both times and skips rows whose TIME_SPEND already equals the expression, so only real changes are written and recorded. recalcTimeSpendStatement puts the two together. The expression and the condition are exposed separately because the writer's bulk path needs them to insert history rows before updating.

The locked period needs an SQL form too. workDayExpression gives DAY_START or else the date of TIME_START, comparable with a bound date. On SQLite I wrap DAY_START in date() as well, because stored texts may carry a time part. The writer can then count rows at or before the lock date as left alone and update only those after it, unless an admin has confirmed.

On edge cases: running intervals have no TIME_END and stay untouched. In SQLite, a text that is not a valid moment makes julianday NULL, so the condition drops that row rather than writing NULL. Reversed times give the same positive duration everywhere. A NULL TIME_SPEND compares as unknown, so I test for it explicitly. Elsewhere, the monitor's recalculation, TWorkWriter (a bulk change method) and the new threaded runner with its dialog have to change. storedWallClock then has no remaining user.

Tests should pin each dialect's expression against hoursOfSpan for spans with milliseconds, for spans just under a minute boundary and for reversed times. They should check that rows already right, running rows and rows in the locked period are not written. Finally, parametersOf followed by openWith should reopen an SQLite URI connection on the same file.